The game's park-event host doesn't read the staff or tutorial screens yet. It always reports zero hired gardeners and never allows a tutorial event. Marking a tutorial event as started does nothing. That means events that depend on gardeners, and the tutorial lesson built around solving a park event, can't behave correctly in a real game. The host should report the staff window's gardener count and the tutorial screen's event state. It should also be able to tell when the park-event lesson is current and its event hasn't begun. Without those screens, it should keep behaving as it does now.

Right now CMainObjectParkEventHost returns a constant 0 from GetHiredGardenerCount and false from IsTutorialEventAllowed, and MarkTutorialEventStarted is empty. The header comments say the staff window keeps no gardener count and the tutorial screen keeps no event bytes. Those screens now hold the data: the staff screen has per-role entries with a count, and the tutorial screen has lesson, eventAllowed and eventStarted fields. The host just needs to read and write them through m_game.staffScreen and m_game.tutorialScreen. The interface also needs a way to ask whether the tutorial sits at the park-event step. I'll add IsTutorialAtEventStep as an override. It's true when the lesson equals the event lesson, which I'll name as a constant (4), and eventStarted is still 0.

The screens are created late, by CreateScreens after the string table and GUI load. A host asked before then has to handle null pointers. So each accessor guards on the screen pointer: it falls back to 0 gardeners, no tutorial event, not at the event step, and marking becomes a no-op. I'll treat eventAllowed as a flag, nonzero meaning allowed, and have marking set eventStarted to 1. The alternative of caching these values in the host would drift from what the screens show, so reading them live is simpler and stays correct. Other implementers of IParkEventHost, such as test fakes, probably need the new method as well. That still needs a look.

The test should first exercise the host before the screens exist: it should get zero gardeners, both tutorial queries false, and a harmless MarkTutorialEventStarted call. Then it loads the language file, creates the GUI and screens, and sets gardener and cleaner counts differently. That checks that only gardeners are counted. It should step the lesson from 3 to 4 and toggle eventAllowed. Finally it marks the event started and confirms that eventStarted becomes 1 and the event step no longer reports true.